The test helpers for setting up tables make seat setup and checks wordy. Building a seat takes a full SeatSpec with vectors of names. PutGoods accepts only a brace list, not a computed vector. Nothing lets a test check that a collection holds the very same card objects rather than cards with the same names. New tests of the computer's builder and role decisions need all three to stay short and readable.

Today the helper file offers MakeSeat, which takes a SeatSpec of city names, hand names and two flags, and PutGoods, which takes only a std::initializer_list. Names gives building names, so a test can compare names but cannot tell whether a decision returned the card object it holds or a different card of the same name. I am adding Ids, which collects each card's raw pointer through card.get(), in order. I am also adding a PutGoods overload that takes a const vector reference. The initializer-list version forwards to it, so the loop lives in one place.

For compact seats I am adding Split, which cuts a string on commas and keeps the pieces in order, plus Seat, which splits the city and hand strings and builds a seat through MakeSeat. The header gives empty-hand and false-flag defaults. Split needs care at the edges. An empty string must yield no names, and it does because the loop runs only while start is below the size. Using std::min on find's npos keeps the last piece, which needs <algorithm>. A trailing comma adds no empty name, but consecutive commas do, and spaces are not trimmed. Tests should pin down the empty text, a single name and several names in order. They should also check that Ids preserves order and identity.